When an SRT file is read and saved, whatever follows the end time on a time line (a position, for example) is lost. Time lines found inside a subtitle's text stay as plain text that retiming never moves. Text sitting where a number line belongs gets no reasoned handling. Subtitles should keep their positions, and stray time lines should start new subtitles as other readers do.

Today openBlock takes only the parsed TimeLine. That struct carries start, end and a repaired flag, so the tail after the end time never reaches the block. I'll pass the raw line into openBlock, and readTimeLine now also reports the offset where parsing stopped. That lets the block keep the rest in a new m_position member. From there it goes into the subtitle's format fields under SrtFormat::kPositionField, and the writer appends it after the end time. I keep it as raw text instead of parsing it into coordinates, so a file opened and saved unchanged keeps its bytes. A time line met in inText currently becomes text. It should instead close the current block and open a new one with a note, and beginInside holds that sequence.

The number line is now held too. If a time line follows and the held line is not a number, it becomes text with a TextInNumberPlace note. The text goes to the subtitle before it after a blank, or to the one after it when none stands before. Tests should cover a position surviving a round trip, a time line mid-text, and text in the number slot in both places.